The publish dialogs accept file names that Windows won't take. Examples are names containing : * ? " < > | or control characters, and names ending in a dot or a blank. The result is a published program that fails to write or lands under a different name. Such names should be refused while the dialog is still open, with a warning naming the offending character or rule.

Today FileNameProblem rejects only two kinds of name: one that is blank (spaces or tabs only) and one containing a slash or backslash. TargetOf appends a hard-coded ".exe". The output is a Windows program, though, so any reserved character or control character, or a trailing dot or blank, produces a name Windows refuses or silently alters. "Rome: 2024" would probably end up as something like Rome.exe. I want the check to run on the name that is actually written, i.e. name plus extension, so the trailing rules apply to the real final character. So FileNameProblem takes the extension as a parameter, defaulting to empty. The dialogs and TargetOf share one ".exe" constant, so they cannot drift apart.

The blank check still runs on the bare name. The character loop catches bytes below 0x20 and 0x7F with a control-character message. Each reserved character gets a message that quotes it. btnPublishClick must pass the extension, and other callers probably need a look. Tests should check the warning text for each reserved character and for a tab, for both the CD and e-mail dialogs. They should also confirm that no settings file or executable gets written.